Each time an archive entry is added, the history looks back through earlier rows to decide whether the "Archive:" row was already shown for the current destination. The cost of that look back grows with every row since the last destination, and the batch console should not need to keep every row's text just for this check. I want the same visible result without scanning the rows.

Today `AddArchiveEntry` walks `rows_` from the last row to the first, reading each row with `RowText`. It returns early if a row equals the visible "Archive:" text, and it stops at the first row that contains "Destination:". Every row already passes through `Append` as its visible text, so I will record there the archive rows added since the last destination. Any row containing "Destination:" empties that record, and a row starting with "Archive: " is added to it. The archive check then becomes a lookup in this record instead of a walk over the rows. That keeps the old rule: a text entry such as "||Destination: moved" also counts as a destination. Once the history no longer reads rows back, the console can keep a row count instead of the text of every row.

The risk is stale state. The old scan read the live rows, so clearing the list reset it for free. The new record must be emptied on `Clear` as well, and that still needs a look. The test should pin two cases. First, after an archive row, a destination row and a plain text row containing "Destination:", the same archive name appears exactly once more. Second, after `Clear` the archive name appears again, but only once.